When a save is loaded on the same map, bullet holes and scorch marks made after that save stay visible. The loaded game should show only what belongs to it. Marks made after the save should be gone once the load finishes.

SaveGameReader::ClearLevelObjects empties the level's transient state before a load rebuilds it. It clears projectiles, deletes all scheduled events and clears level.particleEffects, then takes drivers out of vehicles. Decals are not part of the level, though. They live in DecalManager. When the map does not change, nothing wipes them, so any hole shot after saving survives the load. The simplest fix is to call DecalManager::Release in ClearLevelObjects next to the particle clear, with a short comment explaining why. I don't try to save and restore decals, because marks made before the save are probably lost too. That needs checking, but it is an acceptable loss next to showing marks from a future the game never had. I still need to confirm that Release leaves the manager usable for AddDecal afterward.

The test saves, adds one bullethit decal at the first local squad member's position, and counts slots up to kDecals whose texture is set. It asserts one mark, loads the saved bytes, and expects zero.